A text view can draw its text, but nothing can say where each line of that text lands on the stage. Callers such as tests or hit-testing need each line's rectangle, in order, matching what the font actually draws, including vertical centring.

Today the text view interface can set a font, fit to text and reformat, but it has no way to report line positions. The font is the only thing that knows how lines break, align and how wide they are. So I give OFont a LayOutText that mirrors DrawTextInRect and returns nothing by default. OSysFont routes it through the platform font's new LayOut, which shares the line placement that drawing uses, so the two cannot drift apart. On the view side I declare a virtual LaidOutLines in the text view interface. Its base meaning lays the text out over the whole view, as a text surface of the view's size would be drawn. Without a font or a text it returns an empty list.

The direct-draw view overrides it. Its draw code centres the text vertically inside DrawTextPart, so I pull that calculation into a shared TextLayout helper, which also checks that font_ is set. Draw and LaidOutLines then agree. Because the view needs std::vector in its signature, the header gains the include. Tests should check several things: the line order, the offset for centring, that alignment puts a line's left at its aligned start, and that the list is empty when the view has no text.